Pasting files that another program put on the clipboard by their host paths goes wrong when a name has no clean Windows form: the path gets translated to Windows and back, and odd bytes or characters can be lost. A long paste or duplicate also shows nothing new in the list until the whole run ends. Sources should be taken exactly as named, and new entries should appear while the run is still going.

Right now `TFileOperator::Execute` builds a `Run` from the Windows-form operands, and `makeCopyMoveJob` finds each source with `sources.placeOf(run.from.at(i))`. So a file the clipboard named by its host path is turned into a Windows path and then mapped back, and that round trip is the weak point for names like "caf\xe9" or "a?b". I want the engine to take an optional host path per source, `OperandHostFrom`, and build `TPlace{host, trimmedPath(...)}` straight from it. Any source with an empty entry, or past the end of the list, still goes through `placeOf`. Like the other operands, it is copied into the `Run` and cleared in `Execute`. The paste side still needs to fill it in and stop asking for an identity up front, since the engine checks each source when it counts it.

For live listing I add `OnTopItemMade`, a handler that `execute` passes to the job through `setMadeHandler`. It is called on the worker thread. `Execute` moves it into the run with `std::exchange`, so it cannot carry over into the next run. That is why I add `<utility>`. Tests should check three things. Host-named sources with odd bytes get copied as named. The handler fires for top-level items only, not for files inside a copied folder. A source with no identity that gets replaced before its turn stays put and is reported as `TargetChanged`.